In the history view, when a handwritten (subjective) question is selected, the students' table hides both the answer-letters column and the right-or-wrong column. Once a teacher grades a student's picture, nothing in that table shows the result. The grade appears only in the picture list and in the question's share-right figure. The right-or-wrong column should stay visible for handwritten questions and show each graded student's points out of the question's points: green when full, red when zero. It should update the moment a picture is graded, so the teacher can see who has been graded and how.

Today ShowQuestionRow fills the right-or-wrong cell only from student.correct, which handwriting never has. For a subjective question it hides columns 2 and 3 together, so the table shows name, seat and first press and nothing about grading. GradePicture stores the new grade on the picture and rewrites the picture-list item. It leaves the students' model alone, so even with column 3 visible the cell would go stale until the question row is chosen again.

I'll add one small helper that writes a grade into a cell, so both places format it the same way. It uses the existing HistoryGraded message with the grade and the question's points. The colour is kRight when the grade reaches the points, kWrong at zero or below, and black in between. An empty optional clears the text, which covers a teacher removing a grade. ShowQuestionRow calls it when student.grade is set, after the usual right/wrong text. Only column 2 stays hidden for subjective questions, and the comment should say that handwriting's right or wrong is the grade. I could rebuild the whole table by calling ShowQuestionRow again from GradePicture. That would reset the selection and the chart for a one-cell change, so I'll update just the matching row.

To find that row in GradePicture, I compare the seat column's text with QString::number(picture.seat). A named constant for the seat column makes the intent readable, and the right-or-wrong cell sits two columns after it. The points come from ShownQuestion(); if no question is shown I fall back to 1 rather than dereference nothing. Because "1 of 1"-style text can be wider than "right" or "wrong", the table's fixed width has to be refitted with FitColumns after the update, as ShowQuestionRow already does. One edge case: clearing a grade empties the text but keeps the old foreground. That is harmless while the cell is empty, and the next grade sets the colour again.

The grading test, which presses a key to grade the open picture, should also check the students' model. After grading, row 1, column 3 must read the HistoryGraded text formatted with "1" and "1". That pins down both the immediate update and that the column's data is filled for a handwritten question. Checking the visibility of column 3 directly could be a further assertion.